Two things on the main window need fixing during a round. First, a long message in the message line does not fit. It should keep its start and end in an ellipsis inside the line, with no text cut at either edge. A message that fits should still appear whole. Second, while a person types the bonus solution, every cursor blink (every 150 ms) and every key should repaint only the boxes that actually change, not the whole grid. The grid on screen must still match a full drawing of the current state, and the window should cost less while it waits.

I suspect the bonus grid is redrawn and repainted whole on each tick: every 150 ms the cursor phase flips and the window gets a fresh grid. The whole panel is then invalidated even though only one box differs. The same probably happens on each key and on Backspace. The message line (ui().Label2) probably just takes the text as given. A long message then runs past the label and is clipped mid-letter at the edge, instead of being shortened with an ellipsis the way player names already are.

For the grid, the cure is to compare the previous state with the new one and redraw only the boxes whose look changes, then hand that region to the panel's update. The bonus-grid unit tests already describe such an UpdateBonusRaster. It returns the drawn region, must leave the image equal to a full ZeichneBonusRaster drawing, and draws the whole picture when the image has another size. What remains is to prove this at the window level. The concern is that the panel itself may still invalidate everything, for example through a plain update(), a resize, or a caption change. A pixel-level unit test cannot catch that.

So I install an event filter on the bonusloesenpanel that records each QPaintEvent's region. I do not compare timings, because a paint region is deterministic and says exactly what was asked for. For each step I check three things. Every recorded area lies within the changed boxes grown by 4 pixels, the same tolerance for gap and ink as the unit test. Each area touches the first changed box. The panel's grab, converted to RGB32, equals a full drawing of the current grid. I rebuild that grid from bonusInput(): BonusEingabe, BonusCursor, BonusCursorPhase, and used boxes taken from RaetselText.

Reaching the bonus solve phase has to go through the real game. I script "HALLO WELT" for Anna, start with Float1, set Rundenzaehler to 3 and call CheatRoundWon. A modal hook answers the standings dialog once its button is enabled. Keys go to the focused widget of the active window, as a person's would. I set TimBonusLoesen to 90 so the time limit does not end the phase during the test. The edge cases are four blinks, two on each side of the phase. A typed 'h' moves the cursor from the first box to the next, so both boxes change. Backspace moves it back, which again touches both. The unit tests cover the remaining cases: a wide character over the cursor, a wrong entry emptied, the cursor gone, and nothing changed.

For the message, MessageShown must elide on the right to the label's contentsRect width. The test checks the full round trip. The text starts with "Maximiliane-Alexandra" and ends with U+2026, and its horizontalAdvance fits the contents width. On the grabbed picture there is yellow ink, more than 100 pixels, but none in the two outermost columns on either side. A short message such as "Gib noch einen Vokal ein!" must come back unchanged, so elision does not touch text that fits. I save the grab next to the build for a look by eye.

Alongside this I want a benchmark that measures one blink on the shown window through BonusGridShown and BonusGridPainted. I also want the CPU-share loop shared between the idle, game and bonus-round measurements. The standings form gets the same ellipsis treatment for long names, with its own test.